gridwrighter-batch is awkward to use and to package. It has no way to print its version. There is no manual page or shell completion, and if these were written by hand they would drift from `--help`. A mistyped argument dumps the whole usage text when a short error would do. A relative folder or `--report` file is kept as typed. The report cannot be sent to standard output for piping.

I want `--version` and `-V`, and `-h` listed next to `--help`. I want a manual page and a completion that always name the same options and edits as the help. I want absolute paths, and `--report -` writing the report to standard output.

Today the parser registers `-h`/`--help` and the rows of `batchOptions()`, but nothing for a version. `helpLine` reads only "--help", so the short form is hidden. The `--report` setter stores the value exactly as typed. In `main`, an invalid parse prints the error followed by the full `batchUsage()`, and any error scrolls off behind forty lines of text.

The help text is already assembled from the option table. So the manual page and the bash completion should be generated at build time from that same table. Hand-written copies are the obvious alternative, and they would go stale the first time someone adds an option. I'll expose the table as a list of name, short name, value name and help text, with `help` and `version` appended, and add a `batchVersion()` string. Version becomes its own parse result. Bad arguments then print two lines: the error and a pointer to `gridwrighter-batch --help`.

For `--report`, the value "-" stays literally "-". Anything else goes through `QFileInfo::absoluteFilePath`, so a later change of working directory cannot move it. When the report goes to standard output, the ordinary progress text has to move to standard error, and the tty check has to follow it to stderr. The folder argument also needs to become absolute and cleaned, so that "rel/../rel/" ends up as the plain directory path with no trailing slash. That part probably sits in the positional-argument handling and still needs a look.

The test is the guard against drift. It reads the generated manual and completion through paths the build must pass in as macros. `GRIDWRIGHTER_VERSION` must reach the test target too. The test gathers every long option with a regex that won't match inside longer words. It compares three sets against the table: the help's options, the manual's options, and those in the completion's `options="..."` string. Roff writes dashes as `\-` and switches fonts with `\fB`, `\fI` and `\fR`. The manual is unescaped first, otherwise nothing would match. The short options get checked as "-h," and "-V," in help and manual, and as words in the completion list. Every edit name plus `undo` must appear as a whole word in all three.

One subtler edge is the manual's examples. A reader pastes them into an interactive shell, and a bare `!` in a range like Notes!A1 would trigger history expansion. The test therefore requires the single-quoted form, written in roff as `\(aq`. It also rejects any word in the examples section that carries an unquoted `!`.

The path test changes the working directory into the temporary folder. It parses a relative folder with `..` and a trailing slash, plus a relative report name, and restores the old directory before any comparison. That way a failing assertion cannot leave later tests running elsewhere. It also pins that "-" survives untouched. The command tests need updating to match: they expect the two-line error, a `--version` run that prints exactly the version line and exits 0, and the new English summary line where runs end.